The editor's main window is locked to its template size. It cannot be resized or maximized, so a large skin picture and the key grid never get more room than that fixed area. On a screen smaller than the template, part of the window is simply out of reach. The window should be resizable and maximizable. The controls at the top should stay where they are. The layout and picture area should take whatever room the window gains, with Close and the status area staying at the bottom. On small screens the content should scroll. The window should reopen where it was last closed.

Right now the constructor calls setFixedSize with the template size converted from dialog units. Every control is a direct child of the dialog, placed once from the template rectangles. The grid is a 6 by 30 array of QPushButtons that gridRefresh lays out by hand from the layout's rows and button widths. Below it, a QLabel shows the picture unscaled at its natural size, created first so it stays beneath the other controls. Nothing reacts to size, so simply removing the fixed size would leave the grid and picture stuck in a corner, with Close and the status area floating mid-window.

I'm moving the grid and picture into a CanvasView, which already owns the cells, the picture view and its own view controls. The dialog then just hands it the layout and scale and the picture record. gridButton forwards to m_canvas->cell, pictureImage comes from the canvas's picture view, and m_picture, m_grid, m_pictureLabel and cellCaption go away. The canvas gets a highlight colour when the project settings are shown and after the highlight colour is chosen. Hover description asks the canvas through describedControlId with the cursor position, so it can describe a cell under the mouse.

For resizing, all controls go onto an m_page widget inside a frameless, widget-resizable QScrollArea held by a zero-margin QVBoxLayout. I give the page to the scroll area while it is still empty, so reparenting all those controls later doesn't cost a round of events each. An event filter on the page's Resize calls placeControls. It shifts Close and the status rect by the page's growth relative to the template and stretches the status area wide. It puts the canvas's view controls on the bottom row left of Close, capped at the space before Close minus the template gap between Close and the status area. The canvas fills the full width from m_canvasTop, which is just below the lowest top control, down to above Close or the view controls. Origins are given relative to m_canvasTop, so at template size the grid and picture sit where they did before.

The page's minimum size keeps the top controls and the bottom row from being cut. Width is the larger of the rightmost top control plus the left margin, and the bottom row's width. Height leaves MinCanvasHeight, 120, for the canvas. The window's minimum is the template size bounded by the screen's available geometry less the frame. Before the window is framed, the frame is unknown, so I assume a title bar and 8 pixels. I recheck in showEvent once the real frame exists. I also add the maximize hint.

Geometry goes into EditorSettings. In the constructor I restore it if there is a saved one. Otherwise I resize to the minimum and centre by hand, using the assumed frame and clamping at the screen's top-left so the title bar can't fall off a small screen. Saving happens in a shared finishClose, used by both commandClose and closeEvent. It writes geometry only when not already closing, so the close that done() triggers doesn't save twice.

Tests need settings isolated in a temporary directory, since closing now writes. Cell and control rectangles must be measured in window coordinates, because controls are no longer direct children. Maximum width should exceed minimum. The picture tests should check the canvas's image, not a label pixmap. They should also check what is reported under the picture for a missing file, which is now shown there as well as at Create Skin.